Exporting from the month report is clumsy. The PDF, CSV and calendar save dialogs propose no file name, so every export starts from a blank name. The export tools have no keyboard shortcuts or tooltips. The window also builds its clock texts and calendar dialog itself when no service supplies them. I want each save dialog to propose a name taken from the place, year and month of the table on screen, such as "Sydney 2004-01.ics". PDF export should take Ctrl+E and CSV export Ctrl+Shift+E, with tooltips saying so. What is exported must always match what is shown.

Today `CalculateMonth` asks `StartCalculation` whether to run. An empty place list and a failed calculation both clear `LastCalc`. On success it assigns the public `Table`, sets `tableRecord_`, then calls `ShowReport()`, which builds the report from `Table`, inserts the three export tools once and sets the zoom to 75. The CSV and calendar exports read `Table`. The CSV timestamp comes from `ExportTimeText`/`ExportDateText`, which fall back to `QLocale` when `services_.timeText`/`dateText` are unset. The calendar falls back to `dlgCalendarOptions::Ask` and `std::time`. No save dialog gets a proposed name.

To name the file from what is shown, the name has to come from the table on screen: its record, month and year. The table, its record and the report must move together. Today `Table` is replaced before `ShowReport` runs. If `NewMonthReport` or `SetReportSource` threw, the member would already hold the new month while the viewer still showed the old one. So `ShowReport` will take the `MonthTable` by value. It sets the report source first, and only then moves the table into `table_` and records `tableRecord_`. `lastCalc_` is set only after that succeeds. `IsCalculationDue` compares the wanted key with the last one, and `cboPlaces->currentIndex() < 0` now just returns. A failure leaves the old table, record and key alone, so exports still write the report that is visible and the next request retries. I prefer this to clearing the key as now. That made the shown table and the key disagree for no gain.

The proposed name goes into `exportProposal_`, whose stem `ExportFileStem(tableRecord_, table_.Month, table_.Year)` fills on every toolbar click. A pointer to it goes to `ExportPdf`, `ExportCsv` and `ExportCalendar`. Those helpers need a new parameter for it, so their declarations have to change too. Computing it at click time from `table_` rather than from the combo box keeps it right when the selection has moved without a new Calculate. The tools get their shortcuts and tooltips where they are inserted, using the `QAction*` that `InsertTool` returns. The calendar tool gets a tooltip only.

I will drop the fallbacks in the window. `services_.clockTexts()` gives the time text, date text and moment in one read, so the CSV stamp and the ICS `DTSTAMP` come from one clock. `services_.calendarOptions` is called directly. The window no longer includes `QLocale`, `QTime`, `<ctime>` or the options dialog. Whoever builds the services must therefore always supply both. That wiring still needs a look, as does whether the zoom of 75 is set where the viewer is created once I remove it here. `ExportTimeText` and `ExportDateText` leave the class header.

Tests reach into the window today through `arvReport`, `cboPlaces`, `State` and `CalculateMonth`. With members becoming private, they should go through a `Ui(window)` accessor and a `Table()` getter. The year-3001 case should start from a saved "Year" setting and open a fresh window, not poke state. The direct `arvReport_ToolbarClick("Print Preview")` test goes away. The calendar test should also check the proposed name "Sydney 2004-01.ics" and `DTSTAMP:20231114T221320Z` from the harness clock.

Further tests should pin a few more things down. A failed calculation keeps the previous table and name, and the next Calculate retries. An empty place list leaves everything untouched. Ctrl+E and Ctrl+Shift+E trigger the right tools, and the PDF and CSV dialogs propose the same stem with their own extensions.